When the audio device stops by itself, for example because the JACK server goes away or an ALSA device fails, Tembrel has no audio until the user picks a device again. Tembrel should notice the loss and reopen the same device with the same settings once it can be opened again. A setup the user picks in the meantime should win.

Today the Tembrel constructor starts only the time and MIDI-device timers. In changeListenerCallback, a change from the audio device manager goes straight to updateAudioDeviceList and updateMidiInputs. A device that dies looks the same as one the user closed on purpose, so the device list updates and nothing brings the device back. The engine's device manager is gaining a loss watcher that notices a device that stopped by itself and retries the saved type and setup. Tembrel has to take part in three places. The constructor should start watching through a new watchAudioDeviceLoss, which is probably where the onLost and onRestored callbacks get wired. The destructor should call stopWatchingAudioDeviceLoss next to the existing stopTimer calls, so no callback can reach a half-destroyed object.

Ordering matters in changeListenerCallback. checkNow has to run before updateAudioDeviceList. Otherwise the list update treats the lost device as one that went away on purpose. If checkNow runs first, the device is marked as lost and updateAudioDeviceList can pass isWaitingForDevice through to deviceLists.updateAudio. I'm calling checkNow on each broadcast rather than waiting for the watcher's 200 ms timer, because by the time the timer fires the device list would already have updated the wrong way. Tests should cover two cases. A device that stops by itself should leave the list in the waiting state and be reopened with the same setup. A setup the user chooses while waiting should call forget and end the retries.